The door's one-second timer lives in the session layer, yet it reaches straight up into the status line to run the countdown. Because of that, the session code cannot be built or tested without the terminal-side status line code. The timer should only decide when a tick is due and run whatever tick routine the session was given at start-up. The status line then stays on its own side, free to live with the rest of the terminal code. The timer's own state should also sit together in one place in the session, not scattered among unrelated values.

Today the timer keeps four loose fields on the flat Session: Timer, TickPending, InTick and NextTickDue. NoteElapsedSeconds runs only when the timer isn't off. It sets TickPending once the monotonic clock passes NextTickDue, steps NextTickDue forward in whole seconds so that at most one tick is remembered, and re-arms the clock's alarm. RunDueTick gates on the state and on InTick, and consumes the pending tick. It sets InTick with a small destructor guard so that a poll point inside the handler starts no nested tick. It then calls TimeTick by name, which is why this file includes the status line header.

That include points the wrong way. The session layer depends on the status line, while the status line is terminal output that needs the session. Since the status line is moving under term/, keeping a direct call would drag the term code into every session build and test. The cause is simply that the handler is hard-coded.

I'll give the timer state its own sub-struct on Session, reached as s.timer, with State, TickPending, InTick, NextTickDue and a plain function pointer taking Session&. I prefer a raw function pointer to a std::function or a virtual interface. PollEvents is asked before every character shown, so the check has to stay a few loads. A pointer to a free function matches how TimeTick is already shaped, and a forward declaration of Session in the session header is enough to declare it. The logic in NoteElapsedSeconds, InstallTimer, TimerOn, TimerOff, SecondsUntilTick and the high-water wait in RunPollPoint stays the same apart from the field paths.

The edge case is a session with no handler registered. I'll test the pointer for null and skip the call. The pending tick is still consumed and InTick is still set and released by the guard, so a missing handler costs one quiet second rather than a crash, and timer bookkeeping doesn't depend on whether anything listens. The handler can end the session from inside the tick. The guard's destructor still clears InTick on that path, and the header comment for PollEvents should say that a poll point may end the session through the handler as well as through SIGTERM.

Other things move with this. PollEvents in the timer header needs the new field paths, and its comments should talk about the tick handler, not TimeTick. Start-up has to register the status line's countdown as the handler. I still need to look at where start-up builds the Session to put that in. The benchmark that prints colour to the local screen must register TimeTick before turning the timer on, or its countdown would stop running. The shared test door, now moving to door/testing, should register TimeTick in its constructor so that existing timer tests keep ticking the caller's countdown. The same session split touches the caller values and local screen fields those tests and the benchmark use.

The timer tests should still pin down that ticks happen only at poll points and that at most one second is remembered while held. Both are measured through the caller's MinutesLeft and SecondsLeft, which only move if the handler is wired up. They should also check that a termination request at a poll point ends the session and leaves the timer state off. A small extra test could clear the handler and confirm that a due tick is consumed without crashing and without changing the countdown.